In the quick search, the feature orders count a box as "in place" whenever it stands on any destination (forward) or on any starting cell (backward). In a goal room that rewards boxes parked on cells that have to stay clear until later, such as the goal nearest the entrance. That steers the feature queue toward positions that cannot be finished. I want a choice, per side, of what counts as packed: any box on such a cell, as today, or boxes that follow a sensible packing order of those cells. The default must still behave exactly as now.

Right now `Frontier::Features` works out the packed count in one of two ways. Backward, it counts the boxes on `startCell_` cells with `count_if`. Forward, it takes `boxes.onGoal`. The count goes into `PositionFeatures` together with the region count, and only when `queue_.UsesFeatures()` is true. Every box on a target cell scores the same, wherever it sits. That is the weakness: in packing levels the order in which goals fill matters, and a box on a late goal looks just as good as one on the first goal to fill.

Two variants fix this, and `SearchOrders` gains `packed` and `packedBackward`, each a `PackedFeature`, to choose between them. `kPrefix` counts the cells filled in a row from the start of the packing order. `kInPlan` counts the cells that are filled along with every cell the order puts before them. `kAny` stays the default, so the existing orders and tests keep today's behaviour. The order itself comes from a `PackingOrder`. It is built with `ForDestinations` for the forward side and `ForStartingCells` for the backward side, because the backward side "packs" boxes back onto the start.

Computing the packing order costs something, so I build it once in `BoxSearch`, before the frontiers are made. I build it only when that side's order actually uses features, meaning it is not `kPriority`, and only when its packed mode is not `kAny`. Each order is held in a `std::optional` that lives as long as both frontiers, and each `Frontier` gets a const pointer to it, or nullptr. I could have let each `Frontier` build its own order, but passing it in keeps the constructor cheap and keeps the "is it needed" decision in one place. The pointer and the mode are stored as `packing_` and `packed_`. `Features` checks for a non-null pointer before it uses the mode, so a stray mode with no order falls back to the old count.

`InPlan` needs a scratch buffer to mark which cells have been counted. `Features` runs inside the expanders, and those can run on several workers, so the buffer cannot live on the frontier. I put a `counted` vector in `Expander`, next to the other per-worker scratch, and `Features` now takes the `Expander&`. That changes both call sites: the successor path in the expansion loop, and `AddRoots`, which already has an `ex` to hand. `Prefix` needs no scratch.

One edge case is a side whose order is `kPriority` while a packed mode is set. There no order gets built and features are never read, so that is fine. Another is the backward frontier, which gets no room or area. It still gets its own unpacking order, because that order is independent of those. The benchmarks should time how long the packing orders take to build over Microban I. Building happens once per search, but the cost of the slowest level should still be visible.

The test that cycles through feature orders on a few Microban levels should gain the two new modes: `kPrefix` forward under mixed orders, and `kInPlan` on both sides. It should check that each still solves, that the solution replays, and that the answer holds for any number of threads. That matters because the `counted` scratch being per-expander is exactly what keeps threads from racing. The failure message should also name the packed modes.